The test meant to show that one wide JSON object reads in time proportional to its length does not really check that. It reads one object of 100,000 pairs and requires the read to finish in under 4 seconds of wall-clock time. On a loaded or shared machine that limit fails for reasons unrelated to the reader, and on a fast machine a reader whose cost per pair grows could still pass. The test should show that the cost grows linearly, for both compact and spaced answers, and give the same result on any machine.

Today the test builds two answers, compact and spaced, each one object of 100,000 pairs. It serves them as grids 1 and 2, steps each grid with a QElapsedTimer running, and checks that the elapsed milliseconds stay under 4000. It also checks that there are 100,000 fields and one record, that the last field reads "999", and that field 1234 reads "234". The comment says a cost per pair that grows with the pairs would take tens of seconds.

This has two weaknesses. Wall-clock time counts everything else the machine is doing, so a busy CI host can push a linear reader past 4 s. A single absolute limit also says nothing about proportionality: it only bounds one size. Answers are now read off the main thread, as the benchmark comments and the result table's new row handling say. So the cost I want to measure is CPU time, and it is not all on the main thread.

My plan is to measure scaling directly. For each shape I read a small answer of 40,000 pairs and a large one of four times that, 160,000, and compare their costs. If the reader is linear the ratio is about 4. If its cost per pair grows with the pairs, the ratio is about 16. I put the threshold at 8, which leaves a wide margin on both sides. Because the ratio calibrates itself, the same test holds on slow and fast machines. For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than the thread clock the benchmark uses. The parsing happens on a worker thread, so the main thread's CPU time would miss the very work I am timing. Process CPU time covers every thread and ignores time spent waiting. It does count whatever else runs in the process during the step, which probably includes the fixture serving the body. That serving cost should scale linearly with the body, so it should not bend the ratio.

The test now needs four grids instead of two: ids 1 and 2 are compact small and large, and 3 and 4 are spaced small and large. I assign ids with a running counter while building routes, reset it, and walk the same order while stepping, so each step hits the matching route. The per-table checks become size-dependent. The field count equals the pairs for that answer, and the last field is (pairs − 1) mod 1000. That is 999 for both sizes, but I compute it rather than hard-code it. Field 1234 still reads "234", since both sizes exceed 1234.

One edge case is a small read that costs so little that noise dominates the ratio. At 40,000 pairs the read should take well above clock resolution, so I keep that size. Another is what happens when a check fails: the failure message should print both timings and both pair counts, so a failure shows the actual numbers. The first step of each shape may also pay some warm-up cost. That inflates the denominator, which only makes the test more lenient, never flaky in the failing direction.

The header comment and the test's own comment should say "CPU time" and explain the four-versus-sixteen reasoning. The test should then pin down three things for both separators: correct field and record counts, correct values at a fixed index and at the last index, and a CPU-time ratio under 8 when the input is four times larger. Together these show linear growth. I need <ctime> for clock_gettime and timespec. QElapsedTimer is no longer used here, but its include may still be needed by the other tests in the file, so I will check before touching it.